When a loaded causal ledger's durable ring grows past its limit, compaction decodes the whole ring just to archive its oldest records. That re-encoding is wasted work on an untouched ring. Archive from the loaded bytes instead, and keep the remainder undecoded.

Today compact_durable checks ring_size against kDurableRingLimit and then calls durable_ring() for its side effect. That forces an UndecodedRing into decoded CausalRecords. Then it walks the leaving records, re-encodes them into blocks through a Writer, and pushes them with push_encoded. For a ring nothing has read since the load, the stored bytes already are the records' encodings, so decoding and re-encoding produces what we started with. The header comment on UndecodedRing even says archiving decodes it. I'm changing the comment so that only reading decodes it, and archiving works on the bytes as they stand.

I'll add archive_undecoded and branch to it from compact_durable when undecoded_ is set. It archives the first ring.ends.size() minus kDurableRingKeep records. It slices the bytes into blocks of at most kArchiveBlockRecords records using the ends offsets and hands them to archive_.push_blocks. Then it erases the consumed bytes and ends and rebases the remaining ends by the erased length. The last block may be short.

A test should compact an undecoded ring above the limit and check three things. The ring is still undecoded and holds kDurableRingKeep records. The archive holds the same records and block split as the decoded path. A later read decodes the survivors correctly.